An installed copy of olva-check cannot find the simulated runtime that replays captures unless that runtime sits beside the tool or in a hard-wired "../lib" folder. When the runtime is installed into its proper module folder, replay quietly falls back to the runtime of the build tree, or fails once that tree is gone. The tool should look beside itself first, then in the installed module folder located from its own folder, and only then in the build. The capture report should name the runtime it actually used as a clean path, without "bin/../" in it.

Today SimulatedRuntimePath takes the folder of the executable and tries two places: the runtime file directly beside the tool, and directory + "/../lib/" + kSimRuntimeName. If neither exists it falls through to the OLVA_CHECK_SIM_RUNTIME build path. The "../lib" guess is the problem. The runtime is installed into a module folder, not plain lib, so an installed tool never finds it there. The string it returns also keeps the "bin/../" segment, and that shows up in the report.

I'll let the build pass the installed module folder in as OLVA_CHECK_INSTALLED_SIM_DIR. It may be absolute, or relative to the tool's folder. If it begins with '/' I use it as it is; otherwise I join it to the executable directory. An empty value is not absolute, so it becomes the directory plus a separator, which probably just repeats the beside-tool check. The first candidate that exists still wins, and that keeps the order beside, then installed, then build. When a candidate exists I run it through realpath so the report shows a canonical path. If realpath fails I keep the unresolved candidate, and I free the buffer either way.

The header comment on SimulatedRuntimePath has to describe the module folder now instead of the library folder. The build system has to define OLVA_CHECK_INSTALLED_SIM_DIR for the tool, and the tests need OLVA_TEST_BIN_TO_MODULE_DIR. I still need to check where those are set.

The test should pin the whole lookup order with a real relocated tool. I'll make a fresh prefix named with the pid, copy kTool into prefix/bin, mark it executable, and create the module folder under bin using the test macro. Then I run three cases. With runtimes both beside the tool and in the module folder, the beside one must win. With only the module one, that one is chosen. With neither, OLVA_SIM_RUNTIME from the build is used. Each run replays the example manifest through the emulator wrapper and must exit 0. I pull the path after " on " on the "Actions  replayed" line and compare it with fs::equivalent, so symlinks don't cause false mismatches. Afterwards I remove the prefix.